The end-to-end test for programs built with makescript covers only a script that ends the program itself, through setexitstatus and return. Nothing checks what happens when the embedded script runs to its end without stopping the program. In that case the program should fall back to the prompt and take typed lines, with the console still off. The first command, "runscript ...", must not be echoed. Plain lines must stay hidden, and only the message commands such as echo should show. Without a test, a regression here would be noticed by users only.

The test MadeProgramRunsItsScriptWithItsArguments writes test.txt, which ends its run with setexitstatus TWRC_CANCEL and return. It runs makescript on it plus a few failing names (missing, empty, none), then calls makescriptandexit. It checks that the made copy runs the script with its arguments, dumps the script to the Desktop and log folders, and exits with the script's status. Every made program it exercises terminates inside its script. The other path, where the script finishes and the typed input takes over, has no coverage.

I'll write a second script, goon.txt, containing only "echo from the script", and put "makescript goon" first in the same shell run, which yields a dravo_goon copy next to dravo_test. Reusing this shell keeps the setup shared, so I don't need a separate test with its own folder. I run the copy through RunCopy with a couple of arguments, one of them containing a space as in the earlier case. The stdin is "getvar Language", "echo typed", "exit". I take the output through shelltest::WithoutPrompts and make these checks. The exit status is 0. The output begins with the banner followed by CRLF. Neither "runscript", "unrecognized" nor "Language=" appears anywhere, which shows the first command was not echoed and that getvar ran quietly. The bold "from the script" is followed directly by the bold "typed", which shows that nothing visible came between the script's end and the typed echo.

There are edge cases. Adding goon before test must not shift the HasInOrder expectations about the failure messages. Those messages still come from missing, empty and the bare makescript, so the order holds. The match on "Language=" assumes getvar prints in that form when the console is on. I should probably confirm that against the getvar implementation. The header comment of the file also needs a note that this path is now covered.